Reading a region of every channel at one time point and focal plane from a remote Zarr store is slow. Each channel's chunks are fetched only after the previous channel's chunks have arrived, so a high-latency link pays one round trip per channel. All channels' chunks for the region should be requested together, so that multichannel views load in about the time of one.

Today stackplanes::read loops over the channels and calls readRegion on the input once per channel present at (t, z). For zarrStack, each call collects the chunks the region lies in and fetches them in parallel through readShards. That parallelism stops at the channel boundary, so with two channels the second batch waits for the first. I want a virtual readChannels on stack. Its default version loops over readRegion and merges the missed rects, as stackplanes does now. zarrStack overrides it with a shared readPlanes that takes a list of channels and output planes. The chunk position is then computed per plane, and each piece carries the index of the plane it belongs to, so the bytes land in the right output. readRegion becomes readPlanes with one channel. Channels that are absent at (t, z) come back with empty bytes. An empty channel list has to fail explicitly. stackplanes must treat a failure that still has missed parts as partial and carry on. The inParallel test should read both channels of a 512×512 region and expect more than four connections at once, but at most six.